The limit tests repeat the same setup everywhere. Each one builds drop settings, sets the copy flags by hand, and runs the drop. The snapshot-comparison helper lives with the limit scenarios, so the tree-limit and name-limit tests include that header only to get it. The settings scenario is picked out by its name string to skip file times. I want this duplication gone and each scenario to say for itself whether file times may change, so the tests stay readable and don't break quietly.

Right now fileDrop's lambda, the TreeLimitsTest fixture's drop helper, and the NameLimitsTest loop each take ZoneDrop::settings(), set Copy_Flg and FCopy_Flg to the copy flag, and call ZoneDrop::run with the settings and a path. I'll add a run overload to ZoneDrop that takes a bool copy and a path and does those steps itself, then call it everywhere. That lets the fixture helper go. sameTree is only a snapshot comparison, so it belongs beside TreeSnapshot and not in the limit scenarios. I'll move it there, which means TreeSnapshot's header now includes gtest. The tree and name tests can then include TreeSnapshot.h in place of LimitScenarios.h. The backup-during-drop test prints differences by hand and can use sameTree instead.

leftWhole currently tests scenario.name == "settings save", so renaming that scenario would silently turn on time comparison. I'll give LimitScenario a timesMayChange field that defaults to false, and set it to true only on the settings-save scenario. The aggregate initialiser gets one more trailing value. leftWhole uses the field when it strips times from before and after. Behaviour should be unchanged: settings save still ignores times and every other scenario compares them, so the existing tests are what pins this down.